When a connected JACK peer restarts quickly, sometimes before the engine has even noticed it leaving, its port is not reopened promptly. The engine waits out a retry delay after a quick refusal. It should reconnect and resume recording at the next look, while still reporting each refusal only once.

Today the sweep resets a handle whose link dropped or whose port vanished, then tries to reopen a listed port once `retryAfter` has passed. On failure it sets `retryAfter` to now plus the retry interval. It prints "does not open yet" only when `retryAfter` was still zero. So that one field does two jobs: it delays the next try and it marks that the refusal was already reported. A peer caught mid-leave fails fast, yet still waits the full interval before the next attempt.

I want only slow refusals, such as JACK retrying a connection, to push `retryAfter` forward. Fast refusals should leave it at zero so the port is tried at the next sweep. That breaks the "said once" marker, so I'm adding a separate `reopenRefused` flag to both `OutputState` and `InputState`. A sentinel time value would be murkier than a plain bool. The shared reopen helper clears both fields on success. When the handle was just closed in this sweep, the helper says "gone" instead and leaves the flag false. The restart test should cover the peer coming back after being seen gone and also at once, and in both cases check that events are recorded again without another call.